When the RWE tool is re-run on a point dataset that already holds results, and the user agrees to replace them, a run that is cancelled or stops partway leaves a mix of new values and values from the earlier run. Nothing shows which is which. A value that is not a number can also end up in a result field. And the stored depth reads as a long float artefact such as -31.840000152587891 instead of -31.84. After any replacing run, every site should hold either this run's values or nothing. A non-finite value should never be stored, and the depth should read as the decimal it is.

Today `add_rwe_fields` checks for the first result field. If the field exists, it asks `kReplaceRweQuestion`, and a No makes it return true. Otherwise it adds whichever of the twelve fields are missing. Nothing empties the existing values. Each site then overwrites its own fields in `write_rwe_results`, which stores the feature in its own transaction and returns nothing. A run that ends early after the user said Yes therefore leaves the later sites with the earlier run's numbers. Those look like results of the current settings but are not. I also want to fold the nested `if` around the question into one condition. That changes no behaviour.

The fix for stale values is a separate step, `clearRweResults`. It looks up the positions of the `kRweResultFields` columns once on the class and walks every feature with a cursor. It sets each of those fields to an empty `FieldValue` and stores the feature, all inside one `Workspace::Transaction`. If the commit fails, the error comes out as a GisError and nothing has changed. I keep the same `idx >= 2` guard the writer uses, so the first two positions, probably the object id and the shape, are never touched. I keep this out of `add_rwe_fields` on purpose. The caller should run it only once a run is really about to compute its first site. A run that fails its start checks, such as an unreadable wind file, must not cost the user the earlier values just because they answered Yes. Wiring that call into the run loop is a change in the run code. The header comment also has to say when the step is meant to run.

For values that are not numbers, `rweFieldValues` can produce NaN or infinity from a site whose computation went wrong. I add a small `allFinite` check over the values. It only looks at the doubles through `get_if`, so the text field and the `kSwitchedOff` placeholders pass. If any double is non-finite, I empty all twelve values rather than only the bad one, so a site is never stored half filled. `write_rwe_results` then returns whether the values were finite. That lets the caller count or report the site, while the store and commit still happen, so the fields really do get emptied.

The depth is held as a float. Widening it with a plain cast to double stores the binary expansion. I want `platform::asWritten` on the rounded float, which gives the double that matches the float's shortest decimal reading. I still need to check that this helper exists in the platform layer and does exactly that, and add it there if not. The header comment on `rweFieldValues` should say that the depth is stored as the decimal it reads as.

Changing `write_rwe_results` from void to bool means every caller has to be looked at. Ignoring the result compiles, but the run should probably act on it. The header declaration and its comment change along with it.

Tests should pin down several things. A completed run followed by a run that fails before any site keeps all earlier values. A replacing run cancelled partway leaves later sites empty, never holding old numbers. A site with a non-finite value has all its result fields empty and gets false back. The depth field reads as the two-decimal value. Clearing a dataset where some result fields are missing touches only the ones present.